The renderer has no way to tell which pixels of the image changed since it last matched the saved copy. Anything that wants to push only the touched region, or restore just what was drawn over, has to treat the whole image as dirty. We want the renderer to keep a record of every pixel range it stores to while recording is on. Every write path must be included: spans, single pixels, gradients, blits, colour replacement and rectangle restores. Then callers can act on exactly the changed area.

Today every write helper in the renderer, such as WriteBlend, WriteSpan, MultiplySpanPixels, RestoreSpanPixels, RestoreSpanRuns, StorePixel and StoreSpan, calls AssertInImage just before it stores. That call is a const, debug-only bounds check, and in release builds it does nothing. So the one funnel most stores already pass through says nothing about what got written, and the renderer cannot report a dirty region.

Adding a separate tracking call at each write site would duplicate the funnel and invite misses. I will turn AssertInImage into a non-const Storing that keeps the same assert. When m_record.On() is true, it also adds the offset from m_bits.pixels and the length to a WriteRecord member. The On() check is marked unlikely, so the normal path costs only a branch. Each existing caller just switches names, including the gradient memcpy and the BlitWriter fast path. Some paths never went through the assert: OnReplaceColor and OnSetAllColor rewrite the whole buffer, so they need a Storing call over PixelWords(). OnRestoreRect copies through CopyRect, so it needs one Storing per row of the limited rect, and those bounds are inclusive, hence right − left + 1. RestoreSpanRuns records up to runs.back().end before its early return on a missing m_saved. That over-reports slightly but never misses a store.

The header also gets an OnRecordWrites handler and StartRecord, which probably reset the record and are wired to a message. Tests should draw spans, single pixels, a restore rect and a colour replace with recording on. They should then check that the record covers every changed pixel, and that nothing is recorded when recording is off.